The project's static-analysis and naming-convention cleanup is stuck on the file that builds the demo arrangements: house, shuffle and the synth pieces. Its note-frequency constants are bare names such as A1 and C5, which do not follow the k-prefix rule for constants. The bass-piece enum already uses the k-prefixed names, so the constants cannot simply be renamed to match. A few local lookup tables are also declared in a form the tooling flags. I want this file to pass the checks cleanly with no change to the sounds it synthesises or to where notes are placed.

Right now the file declares note frequencies in hertz as plain constexpr doubles named after the notes, from F1 up to A5. Those feed the Voices calls that build the bass, pad and lead sounds. Next to them is an unscoped BassNote enum whose enumerators kA1, kC2, kD2, kE2, kG1 and kF1 index the six bass pieces. kChordRoots and the bass lines in ArrangeHouse and ArrangeShuffle use those enumerators. The frequency names break the convention that constants carry a k prefix, and that is what the checker complains about.

The obvious rename, A1 to kA1, collides with the enumerators, which already take those exact names. So both sets have to move. I'll give the frequencies a kHz prefix (kHzA1, kHzC5 and so on), which meets the convention and also states the unit at every use site. I'll rename the enumerators to BassA1 through BassF1, which says what they index rather than looking like more constants. I prefer this to scoping the enum: an enum class would need casts wherever its values go into size_t arrays or get used as piece indices, and that adds noise to a cleanup.

The order matters most here. The bass Voices call lists the pieces as A1, C2, D2, E2, G1, F1, and the enum relies on declaring its values in that same order. After the rename the enum must still read BassA1, BassC2, BassD2, BassE2, BassG1, BassF1, and the bass voice list must keep kHzA1, kHzC2, kHzD2, kHzE2, kHzG1, kHzF1 in the same positions. The pad chord triads and the lead list keep their contents and order too, only with the new names. kLeadNames and kChordNames are display strings, not identifiers, so "A4", "C5", "Am" and the rest stay as they are. The comments describing the piece layout mention the constants, so I'll update those to match. Longer names push some Voices calls past the line limit, so I'll rewrap them as the formatter wants.

The local arrays are bassLine in ArrangeHouse and ArrangeShuffle and melody in ArrangeSynth2. Each is declared as a constexpr local array and only read by index or through std::size. The tooling probably objects to that form, so I'll declare them const instead. Both give a read-only array of the same values, indexing and std::size(melody) behave the same, and no constant-expression use depends on them, so nothing changes in behaviour.

This belongs with the same cleanup in other files: reverse range loops become index loops, size products widen before multiplying, a scratch int16 is initialised before memcpy, and a lambda is renamed to camelCase. Other files might use the frequency names or the enumerators. I don't think they do, since these look file-local, but I'll grep for the old names before building so nothing dangles.

To test, I'd check that each arrangement comes out exactly the same as before. The best check is to render the house, shuffle and synth arrangements and compare the rendered output byte for byte against a render from the current code. A cheaper check pins down that kChordRoots still maps Am, F, C and G to the A1, F1, C2 and G1 bass pieces, and that the bass pieces keep their frequencies in the original order.